The ADR (average daily rate) and 객단가 (spend per guest) figures should mean the same thing in every report that prints them, and at the moment nothing holds them to that. ADR should be room revenue without service charge and VAT divided by paid rooms. Complimentary and house-use rooms count as sold but not as paid. 객단가 should be sales (net plus service charge, without VAT) per guest, for rooms and for F&B outlets alike. I want one known business day run through all these reports, each checked against the same expected numbers, so managers comparing reports see matching figures.

The fixture `ReportFiguresTest` already seeds `test::SchemaDatabase`, loads a report definition and runs it through `viewer::RunReport`. Its helper collects the printed rows as string lists. The existing test checks a row by position, using `rows[0].mid(2, 6)`, and that position only holds for that one layout. The room and spend-per-guest reports are laid out very differently from each other. Some print ADR in a title band with the value to the right of the label. Others put it in a table column under a header, and the Comp- and PKG-split variants repeat the header "ADR" or "객단가" several times across one line. Positional row slicing would be fragile and hard to read across about twenty reports, so I need a lookup keyed by what a reader sees: the row's first text and the header label.

I'll add a static helper `figure(document, row, label, nth)`. On each page it gathers the text primitives whose trimmed text equals the label and sorts them left to right. It then takes the nth one as the head, and if a page has too few it moves on to the next page. When the row is empty, it returns the nearest text on the same line and band that starts at or right of the head's right edge, with a 0.1 allowance for touching rects. Otherwise it finds a text equal to the row key in a band other than the header's. On that key's line it returns the text whose horizontal span contains the head's centre x. "Same line" means same band and centre y within 1 unit, which needs `<cmath>` for `std::abs`. If nothing matches it returns an empty string, so a missing figure fails the comparison instead of crashing.

For data, I'll build a subclass `RoomAndSpendFiguresTest` whose `SetUp` inserts one day, 20261208, for hotel 1001 and an outlet 9001 ("가든"). The hotel has 100 rooms of type ST. Guest types 100 and 300 carry 40 and 20 paid rooms with revenue 6,000,000 and 2,400,000. Type 910 has 5 complimentary rooms and type 900 has 3 house-use rooms, both at zero revenue. The SA030MS summary gives 68 total rooms, 60 paid, 126 guests, net 8,400,000, service charge 840,000 and VAT 924,000. The outlet has 50 guests, net 1,500,000, service charge 150,000 and VAT 165,000. The numbers, except the rooms' 객단가, are chosen to divide cleanly. Dividing by all 68 sold rooms, or leaving in service charge or VAT, gives a visibly different number. A `check` helper runs each case with its parameters. Depending on the report, these are ASALE_DATE, AFROM_DATE/ATO_DATE or AMONTH. It asserts there is no run error and compares the figure, with a SCOPED_TRACE naming file, row and label.

The tests pin ADR at 140,000 (8,400,000 / 60) across the room reports. That includes the second ADR column where a report repeats it, and the third ADR column of the PKG-split reports. Those reports' first and second columns must show 150,000 for individuals (6,000,000 / 40) and 120,000 for groups (2,400,000 / 20). 객단가 must be 73,333 for rooms (9,240,000 / 126) and 33,000 for the outlet (1,650,000 / 50). The rooms value also checks that the result is truncated or rounded to 73,333 as printed.

Some of these reports probably compute the figures differently today, for example per sold room or with service charge excluded from 객단가. Their definitions or the expression evaluation will likely need fixing alongside. I still have to look through each .mrd to see which ones disagree. The `nth` value per case, such as 4 for 객실일자별객실타입별객단가현황 or 1 for the Comp split, also has to match each layout's real column order.

Edge cases to watch: a row key that also appears in the header band is excluded by the band check. Multi-page documents make the helper scan each page independently. Keys like "소  계" with inner blanks are matched exactly after trimming only the ends.